The startup test that checks where "init.cfg" is read and written, and where the preset dialogs open, packs three situations into one loop: no folder holds an "init.cfg", the start directory holds one, or the executable's folder holds one. Nested conditionals pick the expected folders, so the test is hard to read. The installed case, where files go to the user's folders, is better covered end to end. This test should cover only the portable cases and state plainly that files sit beside the first folder holding its own "init.cfg" and that no user data folder is made.

Today the test loops over a `Holder` enum with the values None, Start and Executable. It writes "init.cfg" into the start directory or into the `exe` folder depending on the value. It then works out `home` and `presets` with chained ternaries: `config` or `data / "Preset"` for None, and `s.dir.path()` or `exe` otherwise. The assertion on whether `data` exists flips with the case. Each expectation can only be read by tracing the enum through two conditionals, and half of the branching serves the installed case alone.

I will keep this test to the portable behaviour and loop over a single bool, `inStart`. `home` becomes either the start directory or `exe`, and "init.cfg" is always written there. The checks become uniform. The file holds {1, 0} after the click. The first dialog's `initialFolder` is `home`. A start-directory "init.cfg" exists only when `inStart` is true. The "data" folder is never created. The config and data paths still go into `s.p.host.folders`, so the test still shows that the user's folders are passed yet ignored once a folder holds its own "init.cfg". I also rename the test to say what it now pins down. The leading comment will point to the black-box test for the installed case so the coverage can still be traced.

When `inStart` is true, `exe` exists but holds no "init.cfg", so the case does not confirm that the start directory is the first folder checked and wins. A case where both folders hold one is not pinned here. The closing case for a preset folder that cannot be made stays as it is. Before I drop the None branch I still need to check that the black-box installed test covers the same ground: "init.cfg" in the config folder, the dialog opening in the Preset folder under the data folder, and that folder being made when first needed.